Converting a recording can hang for good. If the source or the chosen target is a FIFO, opening it blocks until something opens the other end, and Cancel cannot reach it. Both cases should fail at once, name the file and say it is not a regular file, and a target FIFO must be left where it is. A failed payload read today says only "Cannot read … at frame N" without a reason. The full-disk tests also pass silently when the file-size limit cannot be applied, and the dialog's failure test never gets as far as writing the AVI.

Today `OpenSource` only treats a directory specially: it sets EISDIR, and anything else goes to `m_index.Open` and `payloads.Open`. A FIFO reaches open() and blocks there until a writer appears, which is beyond the reach of Cancel. The target has the same problem. The writer's open of a FIFO for writing blocks until a reader shows up. So the type of each path has to be known before anything opens it. I plan a source check and a target check in the conversion paths code that return a reason such as "not a regular file". The target check runs right after the same-file test, before any source work starts.

Opening with O_NONBLOCK and then calling fstat would also avoid the block. But the writer and the index open files through their own code, so every opener would need changing. Checking the path up front keeps the change in one place. A file swapped between the check and the open could still slip through. I accept that window as narrow.

Cleanup needs care for the same reason. On a failed writer open the partial target should go, but only if this conversion created it and it is still a regular file. A FIFO, or a device such as /dev/full, must never be deleted. I'll test `symlink_status` so that a symlink's target is not followed.

For the read failure, `PayloadWindow` should remember why its last `Get` failed. That covers a short read when the file shrank after indexing ("the file ends early") and an errno from read(). A directory opens fine read-only and only fails on read, with EISDIR. The conversion then appends that reason after "at frame N". I can also drop `kFrameDescBytes`, since the index only holds frames that begin with a whole descriptor. That invariant deserves a comment where the frame is used.

The `FileSizeLimit` helper lives in this test file and ignores what `setrlimit` returns. I'll move it to a shared header so the dialog test can fill the disk in the middle of an AVI. That test currently only uses a missing source, so it never exercises target removal. The helper gains `Applied()`, and the tests assert it, so a limit that could not be set fails the test instead of letting it pass without checking anything. This file then needs `sys/stat.h` for mkfifo, and no longer needs `csignal` or `sys/resource.h`.

The tests should pin these down. In the unreadable/unwritable table, add a source FIFO and a target FIFO. Each must fail naming the file with "not a regular file". No output is created for the source case, and `fifo.avi` remains a FIFO afterwards. The two FIFOs are made before the cases run, and because the checks come before open() the tests cannot hang. A direct `PayloadWindow` test checks that a read within the file succeeds, that one byte past the indexed end gives "the file ends early", and that a folder gives strerror(EISDIR). The full-disk tests assert `Applied()` inside the limit's scope. Elsewhere the player should refuse a FIFO while the current recording keeps playing. That probably needs a type check on the view's open path too, which still needs a look.